Dragging programs or defects onto a release in the release tree shows a drop menu, but its "Move Item" entry is marked not yet available, and choosing it does nothing. Users need the drop to actually move the current program, or the marked defects, into the release they dropped on. This lets them reorganize work without retyping records.

Today ReleaseTreeDragDrop builds a menu with dropMoveItem_, dropCopyItem_ and Cancel, runs menu.exec at the drop point, and ignores the result. dropMoveItem_ is created with NotYet, so the move entry is only a placeholder. The move logic for programs and defects is being added alongside, through MoveProgramTo, MoveDefectsTo and ConfirmMoveDefect. So I mark dropMoveItem_ Available and act on the action that exec returns. Copy stays NotYet, and the comment is reworded to say that only copying comes later.

When the chosen action is dropMoveItem_, the view mode decides what happens. In MainViewMode::Programs I call MoveProgramTo with target.product and target.release. Otherwise I first show the "Move Defects" confirmation, which returns true only on OK, and then call MoveDefectsTo. Cancel, the copy entry, or dismissing the menu returns something other than dropMoveItem_, so nothing moves. RestoreDropSelection still runs afterward in every case. A test should check three things: a drop in program view moves the program to the drop target, a drop in defect view moves nothing when the box is cancelled, and choosing Cancel leaves the data unchanged.